The applications panel has several rough edges. A long application name runs past its row and is cut off mid-letter at the edge, and there is no way to read the whole name. When the exception list scrolls, the panel's rounded corners seem to travel with it. With the panel at the right edge of the screen, under its status item, a row's popover can open on top of the list it came from. Worst of all, picking an entry from a menu inside the key popover closes the whole popover. The name should first be set a little smaller, and only cut with "…" at a letter if it still does not fit, with the full name shown on hover. The list should scroll cleanly. Popovers should open beside the panel at their row's height, and choosing a menu entry should close only that menu.

Each problem has a visible symptom, and I want each one covered by a test in the apps view suite. Today a row's application name is probably a plain label that the row's layout simply cuts at its edge. That is why the name ends mid-glyph and offers no tooltip. The row already reports its full name through `name()`, so a test can check that the data is intact while only the shown text is shortened. The name widget needs to be found as the "appName" child. It should report whether it is cut, the text it shows, and the font it uses to draw.

For the name, I shrink it before cutting. The shown font's pixel size should be the floor of 80 % of the widget's own pixel size, and only then is the text elided. A name that fits, like "Mail", must keep its full size and not be marked as cut, and the test checks both sides. The tooltip probably gets set when the text is laid out for painting, so the test grabs the widget before reading `toolTip()` and comparing it to the whole name. The cut text must end with U+2026. For the controls elsewhere, a shared elide-with-tooltip helper keeps a path's or address's kind mark in front and its name at the end. An application name only needs to keep its start, though.

The corners come from the scroll area's content filling its own background. A filled widget is scrolled by copying its pixels, and the panel's rounded corners are copied along with them. The fix is to let the panel's backdrop show through by not auto-filling the content of "exceptionsList". I assert `autoFillBackground()` is false there. The keys view gets the same assertion, plus a wheel-driven scroll, so that the two lists cannot drift apart.

Popover placement is probably worked out relative to the row, and near the right screen edge it then gets pushed back over the panel. I want it placed beside the panel: to the left when there is no room on the right, and vertically spanning the row's middle. The test moves a 380-wide view flush against the right edge of the primary screen's available area, 30 pixels down. It then opens the buttons, scroll and keys popovers in turn. For each one it requires three things: the popover's frame must not intersect the panel's frame, it must lie wholly inside the available area, and the row's mid-height in global coordinates must fall within the popover's top and bottom. Each popover is closed between runs so that they do not interact.

The menu case is the subtle one. The key popover is itself a popup. A menu opened from a key box inside it is a nested popup, and a click on one of the menu's widget-action entries probably ends up closing the whole popup chain. The test has to click the way a person would, pressing and releasing on the entry's default widget, and not trigger the action directly, because only the real click reproduces the fault. It opens the popover, switches to the third header tab, and clicks the first general row's key box. From that menu it picks the first enabled widget action that has no submenu. I hold the popover and the menu in `QPointer`s, so that a deleted popover fails cleanly and does not crash the test.

After the click, the menu must be gone or hidden. The popover must still exist, still be visible, and still be the active popup widget. The app's key map must hold exactly one entry, and its trigger must no longer be `kKeylessKey`. The shared key highlight must equal that trigger with index 0 and the action half selected, which is false in the third field. This means the row has moved on to its action.